The processor tests repeat the same small pieces of code in several places. Snapshotting every parameter's normalised value is written out by hand in a few tests and again as a private helper in another test file. A one-off helper that prepares a processor with Link Mode set is used only once. Some checks are also duplicated between tests. I want the suite trimmed so each shared idea lives in one place and each test reads at a glance, with no loss of coverage. That keeps the tests cheap to maintain as parameters change.

Today several tests take a snapshot of all parameters by pushing each `parameter->getValue()` from `paramTable` into a local vector. The two Link Mode tests do it inline, and the state tests keep a `valuesOf` helper in their own anonymous namespace. Since the helper already exists, the clean step is to move it into the shared test support header, next to `setPlainValue` and `FixedPlayHead`, and have every file call it. Making the Link Mode file include the state test file's helper isn't possible, and a second copy would just repeat the duplication I want to remove.

Using it changes one assertion's shape. In `WhatThePluginSetsItselfIsNeverCopied`, the per-parameter loop that compares against `before[index]` becomes a single comparison of two vectors. The failure message loses the parameter name and keeps only `what`, but gtest still prints both vectors on a mismatch, so a failure can still be traced. The per-parameter loop also relied on `getParameterIndex()` lining up with the snapshot order. A whole-vector comparison depends only on `paramTable` order, which is the same on both sides.

`prepareWithLink` has a single caller, `EveryPairCopiesBothWaysAndPansStayApart`, which calls it with `true`. Its three steps are to prepare at 48000 Hz with a 64-sample block, set `linkMode`, and run one silent block. Those read just as well inline, and inlining removes a helper whose on/off argument nobody uses.

In the parameter text test, the shape check converts "smooth square" back to a plain index through the range and expects 6. Asserting the normalised value 0.6 directly is shorter. That only holds if the shape range maps index 6 to exactly 0.6, which probably means ten steps from 0 to 10 given that index 10 is "Smooth Random". I should confirm this against the parameter definition before relying on `EXPECT_FLOAT_EQ`. The synced-time text checks in `EachKindOfParameterShowsItsText` set `syncEnabled` and `divisionIndex` by hand and expect "1/1t" and "1/1". I want them out of this test and the comment to point below. Before that I have to make sure a later test in this file really covers synced-time display, probably the one that uses `beatsNamed`. If it doesn't, I'd be losing coverage rather than removing a duplicate.

The other files get similar trims. `<cmath>` and `<cstring>` are no longer needed in the state tests, and `stateOf` becomes a one-liner. The StartupPreset check that a first `prepareToPlay` keeps the applied value goes. So does the synced "1/4" impulse check in the audio path test; I move its "right channel stays silent" assertion onto the free-running rig. I need to check that a synced tap landing at the fallback tempo is still exercised somewhere, probably in the tempo test. The tempo test's comparison of received indices can be written without building a temporary vector: check the size first, then compare the first element of each entry in order.

To pin down afterwards: every test still compiles against the shared helper. The Link Mode tests still catch any parameter that changes, or that gets copied when it shouldn't. The shape text round-trip still fails if "smooth square" maps to the wrong step. The synced-time text stays tested somewhere, with the same "1/1t" exception.